When a wide (Unicode) cell is edited and Enter is pressed, the OnCellValidate handler receives the cell's internal stored wide encoding instead of the text the user typed. Handlers should see the typed text. The cell should still end up in its wide stored form, holding either the typed text or whatever the handler replaced it with.

In ValidateChange, the value is first auto-corrected by the cell checker if one is set and its AutoCorrect is on. It is then passed unchanged to OnCellValidate. For a wide cell that value is the stored form, which starts with "|\\", so a handler that inspects or compares the text sees the encoding rather than what the user typed. Decoding the value once for the whole function would be wrong: the modified-row check against v.startText, UpdateCell and MarkError all work on the stored form. So I limit the translation to the handler call. I detect the wide prefix, give the handler the EditForm of the value, and afterwards rebuild the value with StoredForm from the original value and the handler's result. A non-wide value passes through as before, and whatever the handler leaves is used.

StoredForm has to keep the stored text when the handler leaves the offered text alone, and re-encode it when the handler replaces it. I still need to check that it behaves this way. The test should cover both cases. It types "βx" into a cell that holds "α" and asserts that the handler received "βx". With the handler untouched, the wide cell reads "βx". With the handler setting "γ", it reads "γ". In both cases GetCellEx must still start with the wide prefix.